The game test fixture sets itself up through a restart helper that first runs the teardown before anything has been built. That makes setup harder to follow than it needs to be. Setup should simply create fresh preferences and a game engine with the test clock, then select the game.

Right now SetUp calls Restart, and Restart calls TearDown, then builds a new TPreferences and a TGameEngine over it and points the engine's clock at the fixture's `now`. Its comment says it ends the run the way the program does, writing the settings, and starts a new one. That is useful in the middle of a test. At the start of every test, though, it means running the teardown before any engine exists. It is probably harmless, but it is confusing to read. The settings tests build their own runs through TRun, and those cases are getting folded together. So I expect no game test still restarts mid-test, though I need to grep for Restart to confirm that.

If nothing calls it, I'll remove Restart and move its three construction steps straight into SetUp, ahead of Select(GAME_JACKS_OR_BETTER, 0). The order has to stay the same: the engine is built before Select, and Select reseeds TRandom after choosing the game. TearDown itself stays as it is. No new test is needed. The existing suite just has to pass unchanged, which shows that every test still starts from a fresh engine with the same game and seed.